The analysis, dynamics and eigen tests each carry their own helper for running a command handler in-process on a script text and capturing what it prints. The analysis tests have `TestSession` with `finish()`, and the eigen tests have a private `InProcessRun` with `finish()` and `error_of()`. Golden-file comparison is also done in several ways: some tests inline read_file/source_path against tests/golden/... and others use an analysis-only `expect_golden`. These copies differ in small ways and drift apart. I want one shared way to run a handler in a test and one shared golden comparison across these test suites, with no change to what the tests check.

Today the mode projection tests build a `TestSession` from the analysis test support. It holds an `io::TextOut` writing "stdout.txt" and a `Session` on the script text. The tests reach into `t.s.st` for the run state, pass `t.s` to handlers such as `cmd_vec3`, and call `t.finish()` to close units and standard output and read back what was printed. `CommandRun` wraps a `TestSession` plus an `InTempDir`. The eigen command tests have their own `InProcessRun` class, which takes a directory, a `ScopedCwd`, and `error_of`/`finish`. The two helpers do the same job with different shapes. Two of the projection tests, the still-cell and summary ones, compare output files with a hand-written `read_file(source_path("tests/golden/dynamics/..."))`.

The cause is plain duplication. Each suite grew its own harness. The golden helper sits in the analysis header, hardwired to tests/golden/analysis/, so the dynamics tests could not reuse it.

I'll move the run harness into a shared support header, probably tests/support/in_process.h, as `InProcessRun` in `navek::test`. It gets accessors `st()` and `session()`, `printed()` returning the text and `printed_lines()` returning the split lines, and a `run(Handler)` that returns the error reason, or an empty string on success. `InTempDir` moves there as well, since the eigen tests now use `test::InTempDir` and the analysis header drops its copy. The eigen `InProcessRun` took a directory and switched into it. The shared one writes "stdout.txt" relative to the current directory, so callers set the directory themselves with `InTempDir`. That is how the analysis tests already worked, and it avoids two ways of choosing the folder. `CommandRun::error` keeps its "no error" contract by mapping the empty reason.

The golden comparison goes to tests/support/golden.h. It takes a path relative to tests/golden, so the analysis picture tests now pass "analysis/0-1.eps" and the dynamics tests pass "dynamics/still_..." and "dynamics/summary_...". This also gives the dynamics tests the NAVEK_UPDATE_GOLDEN regeneration path the analysis helper had, which I still need to confirm carries over in the shared version. In this file the work is mechanical. `t.s.st` becomes `t.st()`, `t.s` becomes `t.session()`, `finish()` becomes `printed()`, the two inline golden reads become `expect_golden`, and golden.h is included.

There are edge cases to keep. `finish()` closed `s.units` as well as standard output. `printed()` must do the same, or files left open by a handler, such as pictures, would not be flushed before the tests read them. `printed()` may also be called after a handler threw, as in the invalid-runs test that expects an empty output. The eigen class closed again in its destructor even when the test had already closed, so the shared one should close only once. `session().script` must stay reachable, because the drive-frequency test and `kw` read the next script word directly.

Tests should pin down unchanged behaviour. Every existing expectation stays as it is: the output lines, the written file sets, the golden contents, the `par.fname` left behind, and the freed or kept modes. The golden files themselves do not move. Only the way their path is spelled changes, so the same bytes must still match.